Viewer windows have no way to show or hide tool steps, meaning tool calls, their results and images, on the page. Users want a toggle for this in the title-bar controls, next to the relative-time and session-title options. Like those options, it should stay in sync across every open window.

Right now the title-bar flags widget holds three controls. There is a token-columns button, a combo box for what session rows are titled by, and a "Relative Time" checkbox. The combo box and the checkbox write straight to HVXDefaults. They also observe their keys and update through syncFromSettings, so every window follows the shared setting. Tool-step visibility needs the same treatment. I'll add a "Show Tool Steps" checkbox. On toggle it writes TVLToolSteps::settingKey, it observes that key, and it gets its own QSignalBlocker in syncFromSettings so a settings change doesn't feed back into a write. The header needs a member, an accessor toolStepsBox() like the others, and an updated class comment.

I could keep a per-window flag instead. The comment, though, says these settings are window-independent, so a shared default fits better. I call TVLToolSteps::registerDefaults() in the constructor so the first read has a value. Whoever renders the page probably also has to observe the key; that still needs a look. A test should toggle the box in one instance and check that a second instance's box follows. It should also check that changing the default externally updates the box without writing the setting again.